When a keystroke is typed as part of a paste or another user command and memory runs out, the user can miss being told. The inner typing step wipes the command's pending "undo lost" notice, and it does not pass a refused keystroke up to the command. The command running around the keystroke should report the memory failure once and correctly. Top-level typing should still report for itself.

Today TypeCharacter opens a MemoryFailureScope, clears undoLostUntold unconditionally, and clears it again at the end. It reports only when the scope is outermost and not interrupted. If the keystroke runs nested inside a paste or a command, that first clear throws away an undo loss the outer command has already recorded. A refusal in the nested case is dropped without any trace. The outer command therefore cannot tell the user what happened. Moving all reporting into the outer command is not enough, because the nested call would still erase the state. So the fix works on the flags themselves. Only the outermost call resets undoLostUntold. A nested refusal sets commandTakenBack, which EndEditBatch also sets when it takes a batch back. The outermost call reports as it does now, then clears both flags.

Paste, which reports for itself, also needs to clear both flags after telling. Otherwise the surrounding command would repeat the message. Tests should pin down several cases. A nested TypeCharacter must keep an outer undoLostUntold. A refused nested keystroke must set commandTakenBack and show no message. A top-level refusal must give the "not enough memory" message and leave both flags clear. An interrupted scope must report nothing.